The isolated spreadsheet reader stops a child that runs too long only after a fixed 60 seconds, and nothing tests this path. A test would have to wait a full minute to see a hung reader stopped and refused. The time limit should be settable per call, defaulting to today's value, so the timeout can be tested quickly.

Today readIsolated forks a child, reads its output through a pipe until a deadline set from kIsolatedReadSeconds, and kills the child if that deadline passes. It then throws SheetError(kDamaged, "读取超过" + the number + "秒"). Because the limit is a compile-time constant of 60, a test for a hanging reader would have to block for a minute. That is why the existing tests cover exceptions, abort and _Exit but not a reader that never returns. I could make the constant mutable or read it from the environment, but an extra parameter that defaults to kIsolatedReadSeconds is simpler. It keeps every current caller unchanged, and the detail message can report whatever value was actually used.

The header comment should also say "takes longer than `seconds`" instead of "is stopped". The test passes 1 second with a child looping on pause(). It checks that the refusal has the damaged-file message and the detail "读取超过1秒", and that the whole thing ends well under 10 seconds. The loose bound on elapsed time allows for a slow machine.